Loading a resource table from a stream, or clearing it, while pages still hold recorded objects leaves those objects with dangling pointers to pens, brushes, fonts and placed rich-text memos. Drawing or saving such a page afterwards reads freed memory. A recorded object should keep drawing with its own pen, brush, font and memo, whatever happens to the table. Until the page lets go, those entries should stay listed after the loaded ones so the object can still be saved and can release them. Once the page is cleared, the table should hold exactly what was loaded, with the loaded counts.

Today each list in the resource table is a TPrnCountedList that owns its items through unique_ptr, with a parallel vector of counts. Outline shapes, solid shapes and text objects keep raw pointers (FPen, FBrush, FFont). The placed rich text of a page keeps a raw TPrnRichEdit pointer. In TPrnResourceList::LoadFromStream the loaded list is move-assigned over the old one. The graphic list and the memo list overwrite FItems and FCounts directly. Every old item is destroyed, so any object that still refers to one is left pointing at freed memory. The file header even says objects hold pointers into the table and that the table must outlive them, but a load breaks that.

The cause is that ownership sits with the table alone. I could forbid loading while pages exist, but nothing enforces that. I could also remap objects to equal entries of the loaded table, but the loaded table may not contain an equal pen, and memos have no notion of equality. Shared ownership fits better. The lists store shared_ptr, and a Hold call gives the holder its own reference to an item in the list. Release still lowers the count, and the last release takes the item off the list while its holders keep it alive.

Loading then goes through one TakeLoaded step shared by all three kinds of list. Any old item whose use_count is above one is still held by someone, so it is appended after the loaded items with its old count. The remaining old items are dropped. Keeping held items listed matters for two reasons. SaveToValueList writes IndexOfPen(Pen()), which must find a real index, and the destructors call Release, which must find the item to lower its count. Since the held items come after the loaded ones, the loaded indices stay exactly as they were in the stream. Append needs a count parameter so the graphic and memo loaders can build a loaded list with their stream counts.

Other code has to follow. The shape and text classes switch their members to shared_ptr, and their Set functions take a Hold of the new item before releasing the old one. TPrnPageRtfInfo::TPlaced holds its memo as shared_ptr, and TPrnCanvas::RichText holds the memo it adds. Clear still drops the list's own references, and holders keep their items. There is one edge case: an item released to zero while still held is already off the list, so the next load does not bring it back.

A test should record a rectangle, a text box and a rich-text memo on a page, then load a different saved table into it. It should check that the object's pen, brush, font and memo index at or beyond the loaded counts and keep their colours and sizes. The page should still draw its text and memo, and a re-save should name an index that resolves back to the same pen. After the page is cleared, the table's counts and RefCount(0) should match the loaded table, and only the loaded memo should remain.